Feeding a body into PageReader is slower than it needs to be. Every piece is pushed through the per-byte text handling, even when the chunk holds no carriage returns or zero bytes and would come out unchanged. Plain bodies, the common case, should be copied into the page in one go. Output, piece boundaries and byte counts must stay the same.

Right now Feed reserves room in page_, then loops over the chunk. Each round it cuts a part that ends at the next LF or at whatever remains of kMaxPieceBytes, hands that part to Keep, and updates pieceSourceBytes_ and bodyBytes_. I think Keep exists to handle CRs and zero bytes. When a chunk has neither, its output is just the input, so the per-part call does nothing useful. It can't be dropped entirely, though, because the piece cutting drives EndPiece and Full().

So I scan the chunk twice up front, once for '\r' and once for '\0'. If both are absent and no piece has already been cut (pieceCut_), I skip Keep. I still run the loop so it counts taken bytes and calls EndPiece at the same points. After the loop I append the taken prefix to page_ in one call. bodyBytes_ is then added once from taken. pieceCut_ is in the condition because I suspect a cut piece drops bytes in Keep, which means the output would no longer equal the input. That needs a check. I also need to confirm that EndPiece and Full() do not read page_ in the middle of the loop, because in the fast path page_ grows only after the loop ends.

Tests should cover several cases. Page output and bodyBytes_ must be identical with and without CR or NUL bytes. Chunks should split across kMaxPieceBytes. A page that fills partway through a chunk should end up holding exactly the taken prefix.